The real-window test and the chime-latency benchmark can only run against a private PulseAudio server. On systems where another audio server is the right choice, they cannot be exercised. They should start whichever kind of private audio server the environment asks for, so they work beyond PulseAudio setups.

RealWindowTest::init builds a fresh VirtualDisplay and then a sound_test::PrivatePulseServer with no arguments. That hardwires PulseAudio into the fixture, and the benchmark's main does the same. The helper is moving to a more general sound_test::PrivateAudioServer that takes a server kind. So I point the include at support/private_audio_server.h, change the audio_ member type, and construct it with sound_test::serverKindFromEnvironment(). I could pick the kind inside the constructor itself, but asking the environment at each call site keeps the choice visible where the server is made. It also leaves room for a test to request a specific kind explicitly.

The benchmark's main gets the same constructor change. Its try/catch should still report a failure to start whichever server was chosen. The remaining uses of audio_ in this file may depend on Pulse-specific members, so they still need a look. A test should confirm the window test passes with each supported server kind selected through the environment, and that a bad or unavailable kind fails clearly in init.